On a desktop with several monitors, the device window always takes the primary screen's size. Parentless error boxes are also centred on the primary screen, even when the device stands on another monitor. The emulator should use the monitor the device window is actually on, including that monitor's position on the desktop. It should also react when the window moves to another monitor, so that its sizing and dialogs stay on the right screen.

Today QtShell::screenSize asks QGuiApplication::primaryScreen for its geometry. It falls back to 1024×768 when there is none, and it returns only a width and height, never where that screen lies. showError centres an ownerless box on the primary screen in the same way. On a multi-monitor desktop both are wrong as soon as the device sits anywhere else. Primary can also mean only "the first one" when the X desktop names none.

I'll give the shell a DeviceMonitor member, declared in qt/monitors.h, which watches the owner widget. setOwner then does two jobs: it sets the message-box owner and tells the monitor which window to follow. screenSize and showError both read the monitor's geometry, and screenSize returns the x and y of that geometry along with its size. I'm exposing monitor() so main can connect its changed signal to the main window's followMonitor handler, rather than having the shell poll screens itself.

Tests should check three things: the size and offset reported for a window on a non-primary monitor, that the ownerless box is centred on that monitor, and that changed fires when the window crosses to another screen.